One master-key-store test's name and comment describe a vault without a check row in terms of history ("as every vault before it", "as it always did") rather than behaviour. They should state what the test pins down, so readers don't need to know past formats to follow it.

The test currently named VaultWithoutCheckValueUnlocksAsItAlwaysDid, in MasterKeyStoreTest, covers a stored vault that has no check row. Its comment says such vaults are written "as every vault before it". Both the name and that phrase lean on a past that a reader cannot check against the code. They will also read oddly once nobody remembers the earlier format. The behaviour itself is put plainly in the comment's second clause: the wrapped key's length decides. So I keep that clause and recast the lead-in to say only that a stored vault may have no check row.

I rename the test to VaultWithoutCheckValueUnlocksByTheWrappedKeyAlone, which names the condition and the deciding input rather than a comparison with the past. The body stays untouched, since the setup with sessionKey and the longer copy still exercises the same case. This is a wording change only, so no test result should move. Other tests or docs may refer to the old name, and that probably still needs a search.